Two qxpilot commands each keep their own private copy of the logic that reads their own arguments as UTF-8 from the wide Windows command line. The copies have already drifted apart, differing in how they convert text and how they free the argument array. The wanted outcome is one shared implementation that both commands use, so the behaviour cannot diverge again.

Right now this file's argument holder fills m_utf8 lazily in loadUtf8. It calls CommandLineToArgvW inside a qx::UniqueLocal. It accepts the result only when the wide count equals m_ansi.size() + 2, then converts from index 2 onward with its own ToUtf8. That ToUtf8 allocates length + 1 chars and returns buffer.data(). The other command has a second copy. Its ToUtf8 treats a length of 1 or less as empty and checks for an exact length match, and it frees the array with a bare LocalFree. So the same rule is written twice, with small differences at the edges.

I'll move the whole operation into a shared helper, Utf8CommandArguments, that takes the expected argument count. It returns an optional vector, empty when the wide line can't be read or doesn't line up. Here I set m_utf8 only when it succeeds, so the existing fallback to the ANSI form stays the same. The other command passes argc and otherwise builds from argv. Neither caller needs the shellapi include anymore. A test should pin down the count-mismatch fallback, the behaviour when there are zero arguments, and non-ASCII text coming through intact.